Tests that simulate a lost runtime lease are flaky on loaded machines. They delete the lease file directly, and a renewal that is already under way can write it back afterwards. The supervisor then never notices the loss and the test times out. Lease loss needs to be simulated the way a real protocol participant would cause it, so these tests pass reliably under load.

Several tests, in the supervisor, recovery and app-store suites, take the lease away with a bare fs::remove of active-runtime.json. The supervisor's renewal reads the lease, rewrites it, fsyncs, and renames it into place. A removal that lands between the read and the rename gets undone by that rename. When every fsync is slow, that window is wide. The fix is to remove the lease as another party would, through ActiveRuntimeLeaseStore under the claim lock. I'll add a shared helper next to the supervisor test harness. It reads and decodes the current lease to get its leaseToken, then calls store.release with that token inside eventually(). Release may run into a renewal that holds the lock, so it retries until leasePath() no longer exists. The helper returns false if there is no decodable lease, so callers can ASSERT_TRUE on it. The app-store test has to include the harness header to use it.

The claim retry in ALostLeaseStopsTheRuntime has the same weakness: it gives up after five attempts spaced 20ms apart. I'll move it to eventually() so a slow disk only delays the claim instead of failing the test. The tests should still assert that the runtime stops, with the ownership-lost reason.